The editor's knobs are bound to their parameters through JUCE's stock slider attachment. We want knobs to stay in step with their parameters in both directions while carrying knob-specific behaviour that the stock attachment does not offer. Every knob should get this behaviour the same way.

Today SubComponent keeps an alias `SliderAttachment` for `juce::AudioProcessorValueTreeState::SliderAttachment`. Its `attach (parameterId, juce::Slider&)` overload pushes one of those into `sliderAttachments` for each knob, so every knob gets only stock slider binding. Because all knobs go through that single overload, the cleanest fix is to swap the attachment type at that one point. Adding per-knob hooks or listeners around the stock attachment is the alternative, and it would scatter the logic. So I include `editor/KnobAttachment.h`, drop the `SliderAttachment` alias, and rename the container to `knobAttachments` of type `OwnedArray<KnobAttachment>`.

`KnobAttachment` has to take the same tree state, parameter ID and `juce::Slider&` that the current call passes. The button and combo-box attachments stay unchanged. Ownership through `OwnedArray` still ties each binding's lifetime to the component. I should probably check that attachments are still destroyed before the knobs they reference. A test should pin down two-way sync: moving a knob updates the parameter, and host or automation changes move the knob.